When a kill or suspend is requested, the host needs to tell two cases apart: a quit the DR job actually halted on while its work went on, and one first noticed only after the priority loop's work was over, which halted nothing. Today the job can record the quit after it has already acted on it, so the host misreads the job's final state. The quit report must come before anything the job does because of it.

In CDRJobManager::IsQuitFlagSet, the first thread to find the flag for a kill (operations 1, 4, 10, 14) or a suspend (2) calls exchange on m_killIssued or m_suspended and then reports to CJobJournal. Because the state is set before the report, a second finder gets true from the exchange and returns at once without reporting. So can any code that reads the state directly. Either path lets the job halt its loop and announce that its work is over before the quit report lands. Reporting before the exchange would not help: two finders would both report. I want to guard the check, report and store with one lock, probably a new m_quitLock member. I store the state only after ReportQuitSeen returns, so a second finder blocks on the lock until the report is made. Operations with no state still report on every call, as they do today, and take no lock.

This only makes sense if the orchestrator reports when its work is over. CDRBase::TellWorkOver does that once, after the loop's workers are finished. The tests should pin down both orders. A kill the loop halts on gives "quit 1" and then "work over". A kill found in the last order, or found without continue-on-failure, gives "work over" and then "quit 1", and the job ends COMPLETED WITH ERRORS.